The converter's window hides two kinds of failure. When the user confirms settings, the program writes or deletes the autostart entry, but if that fails nobody is told. The user believes the program will start at login when it won't, or that it won't when it will. Likewise, when a scheduled or manual conversion works but its run record cannot be written to the run log, the status line and the tray still report plain success. Both failures should be reported to the user, naming what went wrong.

Right now `confirm()` calls `SetAutoStart(places_.programPath)` or `ClearAutoStart()` and ignores the outcome. Both return void, and the header says plainly that failures are not reported. The autostart side therefore needs its signature changed to return a bool and pass back an optional reason through a `QString* why`. It also needs a shared message builder so the failure text names the entry's file. Removing an entry that is not there must still count as success. In `confirm()` the settings are already saved at that point and the timer still starts, so I won't abort. I'll show the message with `ShowMsg(kTitle, text, 30)` and also put it in the status line with `showStatus(text, false)`, so it is still visible after the window goes to the tray.

For conversions, `showRunResult` shows `r.statusText()` with `r.ok()`, and the `conversionDone` handler only pops a tray warning when `!r.ok()`. The run log is the only trace a run leaves, so a failed log write should taint the status too. I'll read `runner_.runLog().errorText()`. If it is non-empty, it gets appended to the status text and the status is shown as not ok even when `r.ok()` holds. The tray balloon should fire when either the run or the log failed, and it should include the log error. The tray tooltip can stay on the plain status text.

The test should pin down the autostart part. It should check that clearing returns true both when an entry exists and when none does. It should also place a folder where the entry file goes, so that both Set and Clear return false with a non-empty reason, and check that the delete-failure message starts with the deletion wording and contains the autostart path.